Writing the secret file has three problems. If "secret.txt" already exists but cannot be opened for reading (a directory, or a file this user may not read), the run does not see it. In a folder it cannot write to, it then reports a create failure instead of "already exists". The temporary file's name is longer than "secret.txt", so it can exceed the path limit where the secret itself would fit. Copies of the secret also stay in memory after use: in the local buffer and in the file stream's buffer. All three should be fixed.

Today write_secret first asks opens_for_reading whether "secret.txt" is there. The Win32 version tries fopen with "rb" and counts the name only if that succeeds. A directory of that name, or a file this user may not read, therefore counts as absent. The run goes on to create the temporary file, and only the final move would notice the clash. When the folder is also unwritable, create_temporary fails first and the user gets the wrong message. The real question is whether the name exists. I will replace the operation with exists, built on GetFileAttributesA, which needs no access to the file itself. If it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, something is still there (a file hidden from this user, or one pending deletion), so those count as existing. Any other failure, such as a vanished network folder, counts as absent. The later steps will report it, and the move probably still refuses to replace anything.

The temporary name is built as "%s.%lu-%u.tmp" from kSecretFileName, the full process id and the attempt number. That is always longer than the secret's own name. Instead I will count from GetCurrentProcessId() / 4, because ids come in steps of four, wrap modulo a fixed count of numbers, and format that into a name no longer than "secret.txt". Once numbers wrap, two runs at the same moment can land on the same name. CREATE_NEW already refuses an existing file, so the loop simply moves on to the next number, up to kTemporaryNameAttempts. The comments need to say that concurrent runs, not just killed ones, can take a name. The format and the count of numbers belong with the other names, probably in the header next to Win32SecretState.

For the copies in memory there are two places. The generic writer's local secret array is never cleared. I will zero-initialise it, so a failed generation cannot leave stack garbage behind. I will then split writing into put_bytes and flush_and_close, and wipe the array through a volatile pointer on every path once the bytes have been handed to the stream. Plain stores to a buffer that is never read again could be dropped by the compiler. The stdio stream keeps its own copy in a buffer the runtime frees without clearing. So create_temporary will call setvbuf with a buffer held in Win32SecretState, and close_file will clear it with SecureZeroMemory after fclose. If setvbuf fails, the stream is closed and the temporary file deleted, just like an earlier failure.

The fake ops in the generic tests lose the readable flag, since exists only checks presence. Their generate step records the buffer pointer and fills it with default bytes, even when told to fail. Close records whether that buffer still holds anything other than zeros.

The tests should pin down four things. First, after a normal run the secret buffer is zeroed by the time close runs. Second, on Win32 the first kSecretSize bytes of stream_buffer are zero after writing. Third, a directory named "secret.txt" yields kExitAlreadyExists even when create_temporary is forced to fail, which proves it is detected before anything is made. Fourth, the temporary name seen by another opener is no longer than kSecretFileName.